The load benchmark for the exchange file compares the load only with a scan that reads the seven key fields of each row. Nothing measures the plain scan that reads every field of every row of the same 100,000-row bank-documents table. Without that scan the numbers for the key-field scan, the key gathering and the load have no outer bound, so we cannot tell how close the narrow scan comes to a full read. I want the full-table read measured beside the existing benchmarks, and the header comment updated to describe it.

Today the file opens the template table "DDok" and has Scan_KeyFields read only the seven key fields of every row. Keys_Of_100000 does the same while keeping the keys in a hash set, and Load_10000 does the full load. There is no figure for reading every field of every row. That is the natural reference point for a table scan. The export benchmark is also gaining a matching plain scan, so the two files should offer the same comparison.

I am adding a separate benchmark rather than a parameter on Scan_KeyFields, because the key-field scan picks named fields and the full scan just counts over the structure. It follows the existing pattern. It calls makeTemplateTable, opens the table by templateTable().string() with the "DDok" name, and takes the field count from t.structure().fields. It then walks first/eof/next and reads t.value(f) for each index under DoNotOptimize, so nothing is optimised away. I open the table once outside the timed loop, as the other scans do, so only the walk is measured. Exceptions go to SkipWithError, like the rest. I report the field count as a counter so the result shows how many fields were read.

It gets registered with millisecond units and real time, between Scan_KeyFields and Keys_Of_100000 so the scans sit together. The header comment now names both scans. No behaviour outside the benchmark changes. The main thing to verify is that it runs without skipping and reports a field count that matches the table's structure.